The clipboard sync loop mishandles clipboards that read no text and the moment right after it writes. A clipboard that reads empty, holds an image or has an owner that does not answer is treated as a change, so its emptiness wipes every other clipboard. If the user copies on the first clipboard during the short pause after a write, that copy is overwritten. A write that does not take can loop forever. After a worker restarts, the text the clipboards last shared should come back and should be kept up to date.

Today the loop reads every clipboard in list order and propagates any text that differs from the baseline, including the empty text. That is what the existing case "EmptyTextIsAChange" pins down. After a propagation, the next read of the first clipboard becomes the new baseline, whatever it says. This causes two faults. If the user copies "mine" on the first clipboard during the pause, "mine" becomes the baseline, and b's "new" then counts as a change that overwrites the user's copy. If the first clipboard never takes the write and keeps reading "", the baseline becomes "" and b's "x" is propagated again on every pass.

The fix starts with a rule. A clipboard without text is never a source. In a pass it is skipped, just like a clipboard that matches the baseline, and it keeps what it holds until a real text is copied somewhere. That text then reaches it like any other. The empty-text case leaves the source suite. Two tests take its place: in one, clipboards without text are passed over with no writes and no log lines, and in the other, a text copied later reaches them.

Second, the re-read of the first clipboard after a write needs to tell four outcomes apart. It can read the written text, or it can read nothing; in both cases the written text becomes the baseline. It can read the old baseline, meaning the write did not take; then the baseline stays the old one, so the next pass finds the new text elsewhere and writes it again. Or it can read anything else, which is a copy made in the meantime, and that copy is propagated at once from the first clipboard. The code suggests two simpler options, and both fail one case. Always trusting the re-read is today's behaviour. Always taking the written text as baseline would push the old "x" back over "new" when a write does not take. I will write this rule as a small settle step.

Third, a worker restart. Its selections die with it, so every clipboard reads empty, and discovery now puts back the last shared text. The loop must begin from that start text and not from whatever the first read returns. Otherwise a copy made just before the first read, or an empty read, is judged wrongly. So keep_synced gets an overload that takes a SyncStart: the text discovery wrote, and a callback told of each text the loop chooses to share, before it writes it. The worker stores each such text in the shared record. The first read then goes through the same settle step as a re-read. The callback must fire before the writes, so that a crash in the middle still leaves the record right.

Tests also have to change. The settle behaviour becomes a parameterised suite. It uses three clipboards, with "new" copied on b, and a hook on the second 100 ms pause changes a's text. It checks the final texts, every set in order, and the log sources for each of the four outcomes. The never-takes test now expects no second round of writes, and its stop hooks change to match. A start suite checks the start text as baseline, a copy before the first read being propagated and shared, and an empty first read with no writes.

Finally, one test has to fix the order of events: "shared" comes before the sets, for each propagated text. The discovery side gets its own cases. When every clipboard is empty, the remembered text is asked for and used. When either clipboard has text, that text wins and the record is not asked.